Nearly every sorting and main-window test opens with the same seven or eight lines: make a test database, check it opened, start the program on it, set up the scripted dialog answers, log a user in, build the main window and apply the user's settings. The copies have drifted (different database setups, one stray indentation), and tests that need per-user settings write them to the ini file by hand first. I want each test to state briefly which database it uses and who is logged in, with any stored settings, and get a ready window. Behaviour under test must not change.

Today each test in the sorting suite builds its world by hand. Some start with TAVRELL_TEST_DB(db), others with a bare TestDb plus a QVERIFY2 on db.ok(). Then come TAVRELL_START_PROGRAM(db), a ScriptedDialogs object, logIn(1, "A"), a TFrmmain and a call to SetupForUser. The register test header supplies startProgram and logIn, but only inside RegisterTest. The item-edit and main-window suites carry the same block, so the boilerplate is spread over several files and has already started to vary.

I want one fixture that all three suites share, and I'll move iniPath and logIn into it. The register header then just re-exports those names with using declarations, so code that still calls logIn directly keeps working. On top of that I'll add TAVRELL_MAIN_WINDOW(w, dialogs, db, who). It starts the program with the dialogs in place, logs in, builds w, and calls SetupForUser when someone is logged in. The "who" argument is a small value: LoggedIn::nobody() for tests like panels that never logged in or called SetupForUser, and LoggedIn::as(type, id) with the id defaulting to 1. A chained with(key, value) holds settings that have to be in the ini file before the window reads them. For tests that need the program but build their windows themselves, such as roundTrip and noSortFieldWithoutBoldTitle, which make several TFrmmain objects in nested scopes, a smaller TAVRELL_PROGRAM(dialogs, db) covers starting the program alone.

I could keep the pieces as separate helper calls, but the order matters and is easy to get wrong. The dialogs have to exist before the program starts so its start-up messages get answered, and settings have to be written after the program creates the settings file but before SetupForUser reads it. A single macro fixes that order. A macro rather than a function also lets the QVERIFY failure return from the test slot, as TAVRELL_START_PROGRAM does now.

For the tests that used a bare TestDb, I'll name the backend explicitly with TAVRELL_TEST_DB_ON(db, "sqlite"). That keeps them on one backend instead of widening them to whatever TAVRELL_TEST_DB covers. I should check that a default TestDb really was sqlite, so this is not a silent change of backend.

There are some edge cases. keysInAnyLetterCase writes mixed-case keys for user 3 and logs in as "P". That becomes LoggedIn::as("P", 3) with four with() calls, and the later rewrite of SortField goes through dm->SettingsFile() directly, since the ini reference is gone. notANumberFallsBack writes its data row's key under user "1", which matches the default id. In textOrderIgnoresCaseAndIsAlphabetical and emptyListDisablesEditAndDelete the rows are inserted or deleted through db before the program starts. That ought to be harmless because the list is probably read only when the window opens, but I'll confirm the data module caches nothing at start-up. adminWindowsCheckTheTypeAgain never called SetupForUser, so I need to look at whether the fixture's SetupForUser changes what it checks. While I'm in roundTrip, I'll also fix the misindented enqueue line.

No new test is needed, since the existing assertions stay exactly as they are. The proof is that every rewritten test still passes with unchanged expectations. That covers SortFields starting empty, boldColumn at -1, the Arial Cyr 8-point defaults, the italic, underline and red text from mixed-case keys, and the per-key fallbacks. If any of these moves, the fixture has changed the order of start-up, login and settings.